A ration file whose mass field is not a whole number, such as "150,5", does not open at all today: loading stops with "'150,5' is not a valid integer value". The values per 100 g may already be fractional, so there is no good reason to reject the mass. Such files should open, with the row text showing the mass exactly as the file wrote it and the totals counting the fractional mass. Saving must still write whole grams only. A save with a fractional mass should be refused with a clear error, and the existing file must stay as it was.

Right now the model keeps each row's mass as an int in RationRow. rowText builds "name = grams" with QString::number, and grams(i) returns an int. recomputeTotals multiplies m_rows[r].grams by 0.01 and by the parsed values in m_numbers. On the file side, RationRowsFromFile converts the grams field with StrToInt. So any mass with a decimal part throws while reading, and the user never sees the ration. The values per 100 g are already kept as the text the user sees and are parsed once into Numbers. The mass is the odd one out.

I want the mass to follow the same pattern. RationRow::grams becomes a QString: the text shown and saved. The model then keeps the parsed mass next to the parsed values. I could store the mass as a double in RationRow instead, but then rowText would reformat "150,5" into whatever QString::number gives. Worse, the writer could no longer tell a fractional mass from a whole one as it was typed. Keeping the text preserves what the file said, and it lets the writer decide whether that text is whole. So I add a small private RowNumbers holding the mass as a long double together with the Numbers. m_numbers becomes a list of those. Parts::add takes its factor from numbers.grams, and recomputeTotals iterates m_numbers alone. The totals then no longer read anything numeric out of m_rows.

The two entry points differ. append still gets an int from the dialog, so it builds the text with QString::number and the long double by casting. It runs the range check in Parts::add on that row before anything is touched, as before. I move the construction of the RationRow above the check so the same row feeds both, and only clear its Name afterwards. replace gets rows that may come from a file, so it parses each mass with StrToFloat alongside parseValues. A bad mass then throws before beginResetModel, and the model stays unchanged. The out-of-range message from Parts::add still names a value text, not the mass. That is fine for now, but I should keep it in mind.

In RationRowsFromFile I keep the order in which errors surface: proteins, then grams, then the other values. The grams check becomes StrToFloat, and the field's text is stored as it is. One consequence is that the "colon in a name" sample now fails with "' 10%' is not a valid floating point value" instead of the integer message, so that expectation changes. The test helper that builds rows from an int needs QString::number, and writesRows compares the written grams text directly.

Saving is where whole grams are still enforced. The writer probably has to parse the text as an integer and throw the same "is not a valid integer value" UserError. It must do that before creating any temporary file or touching the target, and I need to check that it does. The fuzzer's round trip also needs care. Whole grams in other notations, like " +0250", are kept as text but come back written as "250". So its expectations have to compare against the normalised number, not the stored text.

A test should read a two-line file whose second mass is "150,5" and check that it gives two rows, with the second row's grams text being "150,5". It should then save only the first row, which works. Finally it should try to save both rows and expect a UserError of kind Error with "'150,5' is not a valid integer value". After that, the file must still hold just the first line, with no stray files left in the directory.